Disk output today is always written as raw 16-bit sample bytes, whatever the target name says. Users want to choose the output format for disk transforms: CSV with bin, magnitude and phase columns, 32-bit float, or NumPy .npy. They also want to learn afterwards which output files a run actually wrote, numbered multi-exposure outputs included. A failed write must not be listed, and a new transform must start a fresh list. The chosen options should survive switching the data format back to disk.

Right now DiskChannel::WriteHeld takes the held values from the store and writes them in chunks of WriteChunkSamples, converting each chunk through BytesFromValues into writeBuffer_. So there is one fixed encoding and no format choice. The channel also keeps no record of what it wrote. Once Save returns, the caller can only rebuild a target path from an exposure number it has to remember itself. I plan to give DiskChannel an OutputOptions member with Options and SetOptions. Data can then forward its own getters and setters to it, and because the options live on the channel they persist across SetFormat. Encoding moves into a separate WriteValues(OutputFile&). That keeps the existing link and source-name checks in WriteHeld shared by every format.

Some formats need to know how the held values are laid out. To get that, I record heldBlock_, the length of the first block stored when the store is empty. With it, WriteValues can treat the values as whole blocks of that length, for example magnitudes then phases. If the length does not divide evenly, it falls back to a single block. For the list of outputs I chose a counter and the last exposure number over a vector of paths. Method multi writes in exposure order and stops at the first failure, so the written numbers are consecutive. Data can rebuild the paths from the count and the last number, and the channel never allocates. Initialize resets both values. WriteHeld passes the exposure through and counts an output only after Close succeeds, so a Close failure reported as fftResultTargetFull is not listed. I am also changing SaveAdd and SaveAverage to report fftResultOutOfMemory instead of ignoring a failure.

Tests should cover several things. A CSV output should have its exact text with header. Three numbered npy outputs should be listed in order. A new Initialize should empty the list, and the options should still hold after SetFormat. Every format should replace a symlink target without touching the linked file. A forced Close failure should leave the list empty.